Every caller asks the timestamp helper for the "datetime" form by passing a string, and the other modes ("date", "time", "timewc") are never used. A mistyped mode quietly yields an empty stamp and so a bad file or folder name. Timestamps should always come out in the one date-and-time form, and there should be no mode to get wrong.

Today MakeTimestamp takes a mode string. It builds a date and the hour, minute and second parts, then picks a layout by comparing the mode against four keywords. If nothing matches, it returns an empty CString. All the call sites I know of pass L"datetime": the playlist copies in CorrectFolderDuplicates and PointFolderIntoSongFolder, the output folder name, the export files and the moved/not-moved playlists. Keeping dead modes around only invites a typo that turns into an empty name. I prefer to delete the parameter outright rather than turn it into an enum, because no second format is wanted.

The new helper always returns YYYY-MM-DD_HH.MM.SS from a single read of the local clock. I update the header comment and every caller, and I check the rest of the project for any other use of the old modes. A test should fix the clock through SetLocalClockForTests and check that exact layout, including zero padding. In PointFolderIntoSongFolder, two calls inside the same second must still give equal stamps, because the counter logic relies on that.